A saved history today is bare text, one line per row with colours dropped and trailing spaces cut. It carries no timestamps, so it cannot be lined up with the board's reset or the session start. It also does not say which rows came from the line, which the tool drew, and which were the operator's marks, and nothing shows where one session ends and the next begins. The saved file should say all of this in plain text, so it can be read later without the tool.

Right now LinesAsText takes only the ViewLines and the row count. It walks from First() up to the last screen row that shows anything and writes each row's characters with trailing spaces trimmed. It never asks Cells for the row's RowTime, so the times the gutter shows are lost on save. The plan is to fetch each row's RowTime and put a fixed-width time column in front of every line. After the time comes a marker for what wrote the row: "| " for received text, "* " for a mark, and ": " for rows the tool drew.

The time column should match the gutter exactly. So I'll move the snprintf formatting out of Viewer::DrawGutter into a shared GutterText that always returns 12 columns, and spaces when the row has no time. That also lets the gutter and the saved file use one function.

Session dividers need a name for each session number. That name lives in the frame's counts, not in the rows, so the caller passes in a map from number to header text, which the viewer probably fills as frames arrive. A divider goes before the first row of each new nonzero session. If the map has no header for that number, the divider says "(not known)".

The file also opens with a one-line header that explains the columns.

Tests should pin down:
- the 12-column width of the time column, including untimed rows;
- the marker for each of the three kinds;
- that a divider appears only where the session number changes and ignores session 0;
- that rows does not count the header or the divider lines.